In setup editing, if a setup stone has been captured by a later move, its point looks empty. Placing a setup stone there again adds a second setup entry on the same point. The saved record then does not read back to the same board. Re-placing a stone there should recolour the existing setup stone instead, or do nothing if the colour already matches.

SetupStoneClick deals with a point that already holds a stone on the board. But a setup stone that a later move took leaves board[point] empty, while the entry stays in editSetupList within 1..baseIndex, where lineMoves[k] equals the point. So the click falls through to the append path and the setup position ends up with two entries on one point. The saved record probably writes both AW and AB there, and reloading gives a different board. I will scan lineMoves[1..baseIndex] for the point before the line-full check. If StoneColour of the entry already matches, I return false. Otherwise I rewrite the entry with MakeStone, replay through ReplaySetupAndMoves(currentIndex - baseIndex), and set recordModified. Reusing the existing slot keeps baseIndex the same and needs no line capacity.

The test should play a white setup stone on aa and have black capture it. Clicking white there must return false. Clicking black must leave baseIndex at 1 and put a black stone on aa, since it is no longer taken. The saved text must contain no AW, and reloading and stepping to the end must give black on aa.